In the TLS socket's network read path, every step has to be handed the read-step object only so it can ask, after each handler call, whether the socket still exists and still does the same work. Those checks are scattered and easy to forget at a new call site. I want each place that can run a handler to say by itself whether the read may go on, so the later steps don't need the step object.

Today HandleFdRead builds a TReadStep and passes it through TakeWhatWaits, ReadIntoPair, DriveReceived and HandOver. After DriveSsl, after TriggerDataAvailable and after FailOnSslError, each step calls Step.Same(), which only asks whether the watch still holds. That is, whether the TLS connection was reset or the handle was given new work. The knowledge of "a handler ran, maybe everything changed" lives in the caller, one check after each call, and the step object is passed around only for that. I'll move the check to where the handler actually runs. FailOnSslError will return false when a handler run meanwhile freed the socket or gave it other work, and the data-available trigger will be wrapped so its call reports the same thing. Then ReadIntoPair, DriveReceived and HandOver can drop the TReadStep parameter, and Same() can go. TakeWhatWaits still needs the step for HoldEvents. There I will call FlushTls without the guard. I still need to confirm that a kTakenOwnerReads result really means the socket is unchanged, as I expect.

DriveSsl keeps returning kDriveGone for a freed socket, but now nobody checks afterwards whether it was reset. So I must check that DriveSsl reports every such case itself. The step comments need updating too: a false result now also means a handler freed the socket or gave it other work. Tests should pin down three cases. A data-available handler that closes or reconnects the socket stops the read with no further flush. An SSL error whose handler frees the socket returns early. A normal read still flows through all four steps.